On PyPy the native extension's module tree breaks whenever the shared object is loaded a second time. Two cases trigger it: the root module is imported again after being dropped from sys.modules, or a loader runs one of the leaf entry points. PyPy does not call our entry point on those loads. It hands back a fresh module carrying a copy of the first module's attributes, so the process ends up with two distinct module objects where it should have one. Every load on PyPy should return the single module held for the process, as it already does on CPython.

Right now each exported entry point goes through entry_point, which calls get_or_create inside guard and releases the result. get_or_create consults the once-cell, the created field of ModuleDefinition, and builds the module only the first time. On CPython that is enough. The interpreter calls the entry point again on every load of the file, so every load ends up at the once-cell and gets back the same object.

PyPy handles modules loaded the classic way differently. It remembers them by the path of the shared object. On a later load of the same file it skips the entry point and builds a new module whose attributes are copied from the first one. The once-cell is never consulted. The root imported again after leaving sys.modules, or a leaf entry point run by a loader, therefore gets a look-alike module instead of ours. I can't solve this inside get_or_create, because PyPy never calls that code on those loads.

What PyPy does still honour is multi-phase initialisation. If the entry point returns PyModuleDef_Init of a definition that has a Py_mod_create slot, the loader calls that create function on every load. So under PYPY_VERSION I give each ModuleDefinition a second PyModuleDef, for_loader, that points at a shared slot table. The table's only slot is Py_mod_create, which goes to create_for_loader. That function receives the def pointer, finds the owning ModuleDefinition by comparing against for_loader in a fixed array of all eleven definitions, and returns get_or_create on it. for_loader carries no docstring and no methods. The module it returns already has those, and the loader would otherwise try to apply them to a module it did not build. Execution slots are left out for the same reason: initialisation already happened in get_or_create. I keep CPython on the existing single-phase path. It works there, and switching interpreters onto multi-phase would change behaviour that doesn't need changing.

Holding two PyModuleDefs means ModuleDefinition can no longer be brace-initialised from the KALVORIN_MODULE_DEF macro. I replace the macro with a constructor that takes the name, the doc and the initialiser, and builds def plus, on PyPy only, for_loader with the same name. Every definition site turns into the three-argument form. The registry array and create_for_loader have to come after root_module, since that is the last definition. The slot table has to be declared before the struct, so create_for_loader is forward-declared at the top of the anonymous namespace.

There are some edge cases. A def that matches no entry should never happen, but if it does, create_for_loader raises an internal error through guard instead of returning null with no exception set. If a module is added later and missed in all_definitions, it hits that same error on PyPy, so the array needs keeping in step with the definitions. create_for_loader ignores the spec, so the module keeps the name it was built with. That is probably what the group and leaf registration in sys.modules expects, but it still needs a look against how init_group stores leaves. Separately, heap types now get an instance_setattro so that PyPy instances refuse unknown attributes, which is related PyPy parity work.

A test on PyPy should import the root module, delete it from sys.modules, import it again and assert the two objects are identical. A second test should load a leaf module's file through an importlib loader and check that the result is the same object as the one registered in sys.modules. On CPython the same assertions should still pass unchanged.